The Windows-1252 tests only spot-check the 0x80–0x9F range: the euro sign, Ÿ, and two of the undefined bytes. That range holds the characters Windows users actually type, such as curly quotes, dashes, the bullet, the ellipsis, Š/š, Œ/œ, Ž/ž and ™. A wrong entry anywhere else in that block would go unnoticed and silently corrupt text in both directions. I want every byte from 0x80 to 0x9F checked against the official Windows-1252 definition, both when decoding to UTF-8 and when encoding back. The five undefined bytes must keep their own code point.

`Cp1252CodecCoversEveryByte` builds a string of every byte, converts it to UTF-8 with `Cp1252ToUtf8`, and requires `Utf8ToCp1252` to give the same bytes back. That proves the two directions agree with each other, not that either one is right. A table with two entries swapped, or one character mapped to the wrong code point, would still round-trip cleanly. The literal checks that follow cover only 0x80, 0x9F, 0x81 and 0x8D, so the other 28 high-control bytes have no independent check. Whether the current table really has a mistake in that block still needs a look, and the implementation may need a fix once the stricter test runs.

I plan to add a separate test that writes out the 32 Windows-1252 code points for 0x80–0x9F as a literal table in the test. Keeping the table in the test, rather than reusing whatever the codec uses, makes it independent evidence. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) appear as their own numbers, matching the behaviour the existing comment promises. To build expected UTF-8 without depending on the code under test, a small lambda encodes a code point. Every value in the table is at least 0x80 and below 0x10000, so two- and three-byte forms are enough. For each byte the test checks the decode, then asserts the encode succeeds and gives back the same single byte. It streams the byte in hex so a failure names the entry.

The old test then drops its euro/Ÿ and undefined-byte literals, since the new test covers them. It keeps a check for 0xE9 and 0xB0 so the Latin-1 part still has a literal anchor. The existing rejection of U+0080 stays valid, because byte 0x80 decodes to the euro sign, not to U+0080.